In the DOT drawing, a state, event or action whose text contains `&` or a backslash comes out altered once Graphviz renders it. Graphviz decodes entities in labels and tooltips, so "&amp;" shows as "&". Tooltips also lose a level of backslashes. The drawn text should match the table exactly.

Today CDotView::escaped only puts a backslash before `"` and `\`. That works for DOT's quoting, but Graphviz then decodes HTML entities in label text, so a literal `&amp;` or `&lt;` in a name gets rendered as the character it encodes. Tooltips are worse because Graphviz reads them through one more level of backslashes than labels. Running tooltip text through escaped therefore leaves a name like `x\G` open to reinterpretation.

The fix is to have escaped write `&` as `&amp;`. I also want a separate tooltipEscaped that escapes `"` the same way, turns each backslash into four backslashes, and writes `&` as `&amp;`. recordEscaped probably gets the same `&` handling, since record fields are labels too. Node IDs are a different case. id leaves `&` as it is, so `a&b` stays `"a&b"`, and anything that rewrites IDs is handled in stateIds instead. The tests should pin each case down: `&amp; a\Nb` through escaped, `&lt;"x\G"` through tooltipEscaped, `&copy;|` through recordEscaped, and `a&b` through id unchanged.